The XML wrapper's public names are inconsistent. The document class is TMyXML, but the node handle, the child range and the exception all carry the same "TMyXML"/"EMyXML" prefix, which reads oddly and repeats the document's name in every use: TMyXMLNode, TMyXMLChildren, EMyXMLError. I want these renamed to XMLNode, XMLChildren and EXMLError, since callers must write these names. The document class TMyXML, its status constants and the behaviour stay as they are. Every caller, test, fuzzer and doc comment should use the new names, so that nothing refers to the old ones.

This implementation file defines the node handle's members: NodeType, NodeName, Children, HasChildNodes, NextSibling, ChildCount, both ChildNodes overloads, HasChild, AddChild, Text, SetText, Attribute and SetAttribute. All of them are qualified as TMyXMLNode. The file also throws EMyXMLError from many places: the LoadDataFailed helper, the "no such node" and "list index out of bounds" checks, the multi-child Text failure, LoadFromFile, XMLText, SaveToStream and SaveToFile. TMyXML::RootNode returns a TMyXMLNode. The header declares the node handle and its child range under the prefixed names, and its doc comments speak of EMyXMLError.

Nothing here is broken. The need is purely about naming. The helper types repeat the document's prefix, which makes every loop and declaration in the callers wordy. The aim is shorter names for the node, the range and the error, while TMyXML itself keeps its name. That keeps the change contained, because renaming the document class would ripple through far more code, including the TMyXML::kLoadDataFailed style constants used here.

I could add type aliases that keep the old names alongside the new ones. But the request is that nothing refers to the old names any more, and a plain rename across the header, this file, the tests and the fuzzer does that without leaving two spellings to drift. So I rename the definitions outright. Each method qualifier becomes XMLNode::, the Children constructor call becomes XMLChildren(XMLNode(...)), and each throw site constructs EXMLError with the same argument as before. The messages and status constants stay unchanged, so what callers catch and read is identical apart from the type name. The section banner comment also gets updated to the new name.

In the header, the forward declaration of the range, the class names, the constructors, the friend-constructed private constructor and the operator== parameter all switch. The doc comments that mention the error type switch as well. The exception class itself is probably declared in the header or a shared file, and that declaration needs the same rename. I still need to check where it lives and whether anything else catches it by the old name. The host-side helpers the fuzzer calls, such as RequestValue and RequestAttribute, probably take a node by the old type name, so their signatures need a look too.

Edge cases are few because behaviour is untouched. One thing to watch is that brace-initialised returns like {child.internal_object(), owner_} still resolve to the private constructor through the new class name, and that TMyXML remains a friend of XMLNode. Another is that no stray old spelling survives, for example in a string literal or a comment. A project-wide search for "TMyXMLNode", "TMyXMLChildren" and "EMyXMLError" after the edit should come back empty.

The existing tests already exercise the renamed API. XmlError catches the error type, EXPECT_THROW checks ChildNodes(5) and the multi-child Text failure, and DomConventions, the children walk and other tests declare nodes. So the tests only need their spellings updated. Compiling the tests and the fuzzer against the new names is itself the check that the rename is complete, and the unchanged assertions pin down that messages, node counts and thrown types behave as before.